Two test files each carry an identical hand-built SettingsContext fixture describing a 1920 x 1080 screen. Every change to the fixture has to be made twice, and the copies can drift apart. The tests should share one definition of this test context.

Right now this test file defines its own Context() that fills in a SettingsContext by hand. The screen is 28800 by 16200. The calc, conversion and MDI sizes are set, and there is a single screen rectangle of {0, 0, 28800, 15600}. The comment says the values are whole twips, so the defaults come out exact. The store test has a byte-for-byte copy of the same function. Keeping two copies invites silent divergence: if one is tweaked, the two suites end up testing different geometry without anyone noticing.

I'll move the fixture into a shared test header and have each file's local Context() just return it. Keeping the local Context() name means no call sites in either test need to change. The shared version has to carry over every value exactly, because expectations in both suites probably depend on those numbers. The build configuration for the test targets probably also needs a look so the new header can be found. The existing tests passing unchanged is the check that the values came across correctly.